The scenario player and its commands run on a stage type of their own that duplicates what a panel session already offers: point presses, off-face checks, key-event access and gauge lookup. Scenarios should run directly on a panel session instead, so there is one place that holds the panel's state and events, and scenario code stops keeping a parallel copy.

Today ScenarioPlayer holds a ScenarioStage. It reads key events through key_event_count and key_event(i), copying each event by value. It also owns two helpers, Meant and GaugeFor, which call PlacementMeant on the stage and print a refusal when a command names no placement. I am switching the player's stage to a PanelSession. That type exposes key_events() as a container, so PrintNewEvents can loop up to key_events().size() and take each event by const reference rather than as a copy. Presses take separate x and y coordinates instead of a point.

Meant and GaugeFor only pass their work through to the stage and to the player's Refuse. I am moving them out of the player into free functions next to the commands. The runner then calls PlacementMeant(player, c, &placement), and the header comment points readers to GaugeMeant in scenario_commands.h. This keeps the player down to frames, checks and output. Before this lands I still need to check that PlacementMeant with the player argument still goes through Refuse, so the refusal text is still printed. SentEvent now decides on " from KEY" by whether the key is empty instead of calling stage.panel(). A test should pin the event lines and the summary counts for a single gauge and for a panel.